Recording MIDI input traffic is currently tied to the parser classes themselves, so every parser carries a port concern it should not own. The tap should attach at the input-port level, keeping parsers focused on parsing, while the benchmarks and the flood test keep exercising it unchanged.

Today BM_ParseWithTap builds a bare CMidiInMsg and calls SetTrafficTap on it when the argument is above zero. The flood test builds a CQZ81KTMidiIn from the driver the same way. So the parser itself holds the tap hook. I want that hook to live in a thin input-port wrapper templated over the parser type. A template keeps the parse path free of virtual calls and leaves each parser class untouched. A shared base class with a virtual tap would add an indirection to every byte the input worker handles.

Both call sites then wrap their parser in the new port type and include its header. The benchmark's three modes still need to read the same way: 0 means no tap, 1 means a tap, and 2 means a tap with a live CReader. Mode 0 should show the wrapper adds no cost when no tap is set. The test should still show that a slow reader under a flood drops only tap records and never port data. Any other callers of SetTrafficTap on parsers probably need moving too, and that still needs a look.